The caption-button test for MainWindow fills in a Geometry one field at a time before passing it to SetGeometry, which buries the test's intent under setup noise. The geometry should be stated compactly, in one place, with unchanged values and unchanged behaviour.

Right now the test OnlyAReplaysWindowMinimisesItself declares a local Geometry g and sets windowW 1040, windowH 800, tableX 8, tableY 24, tableW 1024, tableH 768 and frameDrawn true, one statement each, then calls w.SetGeometry(g). The object is used only once, so the named variable adds nothing. The alternative the code itself offers is a shared helper, like the one being pulled out of the plugin tests for the repeated flower frame. That only pays off when the same setup appears in several places, and this geometry appears once, so a helper is not worth it.

I'll pass a designated-initializer aggregate straight to SetGeometry instead. The field names stay visible at the call site. Designators must follow declaration order, so I'll write them in the same order the assignments already use. That probably matches Geometry's member order, but it needs a check, and the compiler will flag it if not. It also assumes Geometry is a plain aggregate and the build uses C++20. Any members not named are value-initialized rather than left as whatever the old default construction gave them, and that is worth confirming. The test's assertions around the button at width − 31 stay as they are.